Running a root-only command as a normal user fails on current Linux desktops. The prompt only knows gksu and kdesu, and most distributions no longer ship either, so the user just sees the "must run as Root User" error. The command should instead ask for the password through whatever privilege tool the system does have.

LRunCommandAsRootPrompt runs the command directly when the user is root. Otherwise it looks for gksu, then kdesu, and builds a line such as "kdesu <command>" for RunCommandLineProcess. If neither is installed it formats the error message and returns false. Modern systems have polkit's pkexec in their place, so I'll add it as a third fallback after kdesu, checked with IsInstalled like the others. I'll update the header comment so it reads "gksu or kdesu or pkexec, the first one installed".

pkexec doesn't hand its argument to a shell the way the old tools are used here, so a bare "pkexec <command>" would break any command with redirections or several steps. I'll run it as "pkexec /bin/sh -c '<command>'". To do that, every single quote inside the command has to be escaped as '\''. The result can be long, so I'll build it in a std::string instead of the fixed `line` buffer, which needs the <string> include. A test should check that a command containing quotes arrives unchanged, and that the error path still fires when none of the three tools is present.